Each dialog test suite resets the app to a first-start state in its own init() with the same copied lines: a fresh settings store and label-font file per run, a cleared language file, default settings, zero calibration and zoom 1. These copies can drift apart. The reset should exist once and be shared by all suites.

In this suite init() bumps m_run and then does the reset inline. It points SetSettingsStorePath and SetLabelFontPath at per-run ini files under m_store. It clears g_langFile, resets g_settings to MeasureSettings{}, zeroes g_calibrationFactor and sets g_zoom back to 1.0. The other dialog suites repeat the same lines. Some of them also delete g_calibrationIniPath and rebuild g_pictureDir after OnInitDialog. If one copy gains a new global and the others don't, state probably leaks between test functions. So I am putting the reset into one shared test helper, ResetToFirstStart, which takes the store directory and the run number. The run number keeps the file names distinct per run, as they are now.

This suite never cleared the picture library inline. The library and calibration cleanup that other suites do after the dialog exists stays a separate step there, and this suite doesn't get it. A run that still starts clean and behaves as before shows only that the helper resets what this suite needs, not that it matches the removed lines exactly.